The UI driver can tap, type, swipe pages and pull to refresh, but it cannot drag anything. Scripts need to drag a view to a point on screen, or onto another element such as a tile or a label, through a "drag" command. Without that, reorderable and draggable screens cannot be exercised.

The driver's public surface offers tap, type, pressReturn, back and the pull gestures, but no press-move-release gesture. I'm adding drag, which takes a handle or text or a View plus a point in window coordinates, and dragOnto, which targets the centre of the other element's visibleRect as it is when the drag begins. The start point comes from the same aim logic a tap uses, so hidden or covered targets fail with the tap errors (the test expects "not tappable: hidden"). I refuse destinations outside the window bounds. One long jump would skip whatever the finger passes over, so I split the motion into steps of at most 8 points.

The session and parser also need a Drag command, in the form "drag X to Y" or "drag X x y", with non-negative finite coordinates. The tests should check that the first event is "began" at the tap point, the last is "ended" at the destination, and every step in between is at most 8 points. They should also cover the off-screen, unknown-target and hidden error cases.